Object IDs read from level data, saves and dialog records are int32 values, but the lookup by ID only takes a 16-bit ID. Every caller therefore repeats its own range check and cast, and some callers check differently or not at all. An out-of-range or zero ID should simply find no object, with that rule kept in one place.

Level::FindObject takes a uint16_t, yet every ID that reaches it is an int32_t: the dialog next and target fields, ObjLink, road links, timers, queue and objective IDs. This file has its own FindLevelObject helper that checks 0 < id ≤ UINT16_MAX. ShowPlainMessage also tests r.target != 0 before calling it. Elsewhere the same check is spelled with 0xFFFF or inverted into an early return. A few callers check only for zero before the cast: the shipped-levels test and the fake HUD, neither of which checks the upper bound. An unchecked caller would truncate a large or negative ID into some other valid ID.

I will make FindObject take an int32_t and return null for anything outside 1..UINT16_MAX, and I will document that in the header. Then the local helper goes away and callers pass raw IDs. Keeping a uint16_t overload beside it would leave the cast habit alive, so I will drop it. The zero test in ShowPlainMessage is now redundant. A test should pin that FindObject returns null for 0, for a negative ID and for UINT16_MAX+1, while a valid ID still finds its object.